Unmounting a card before touching its raw device is buried inside the Linux format routine. It unmounts every mount of the volume, checks that none is left, and waits for any file-system-in-user-space process to let go. Other operations that write to a card's device, probably ones coming with the new card-access layer, need exactly the same careful release, but today they can only copy it. The sequence should be something any Linux-side code can ask for on a device. Formatting must keep behaving and reporting errors exactly as it does now.

Today FormatVolume does the whole release inline once it has the device number. It walks MountsOfDevice(ReadMountInfo(), dev) and calls the file-local Unmount on each entry, failing on the first error. It then re-reads the mount table and fails with "The card is still mounted." if anything remains. After that it polls Holders(dev) every 50 milliseconds for up to ten seconds, because a FUSE driver may still be flushing its last state after umount returns. If a holder remains, it reports the first pid. All of that is private to format, yet it is what any code about to write to the device needs.

I'll move the sequence into linux_detail as UnmountDevice(dev_t, std::string* why), next to MountsOfDevice and the other helpers already declared in that header. The declaration goes into the linux_detail header with a comment about the ten-second wait. The definition has to come after the anonymous namespace that holds Unmount and Holders, because it calls them. It stays in this file rather than going into the volumes code, since those two helpers live here and I don't want to expose them. `why` may be null, so I bind to a dummy string, as FormatVolume already does for its own error text. FormatVolume shrinks to a single call that returns FormatError on false. The re-lookup of the volume afterwards stays where it is.

The messages and the timing must stay identical, so format reports exactly what it reported before. Only the comment wording becomes generic ("what comes next" rather than "the fresh file system"), because callers other than format will use it. Edge cases are carried over unchanged. A card mounted twice gets both mounts unmounted. A card with no mounts and no holders returns true at once. A holder that never lets go fails after the deadline and reports the first pid from Holders.

A test should pin down that UnmountDevice on a device with no mounts and no holders succeeds without waiting. It should also check that a null `why` is accepted. For FormatVolume, the same error strings should still come out for the still-mounted and in-use cases. That probably needs a fake mount table or a loop device to exercise.